The profile document only knows the fixed slot table, the tolerances and the motion settings. Profiles can now carry more than that: lists that belong to a layer or to a press type such as hold, chord or turbo, plus press timing settings. The document cannot edit, undo or save any of these. Editing a layer's or press type's list should go through the same Append, Insert, Replace, Delete and Move calls as a slot, and so should undo and redo. Changing the press settings should be undoable too. All of it should count toward the unsaved-changes flag, be written on save and be replaced on load, so that nothing from the previous profile carries over.

Right now every editing entry point in the document checks the slot id with ValidSlot, which accepts only 0 up to SlotCount. The entry points then read FSlots[slot] directly. Apply writes FSlots[edit.Slot], UpdateModified compares only FSlots, FTolerances and FMotion against their saved copies, and Save and Load pass and take only those three. A list id for a layer or a press type falls outside that range, so every edit on one quietly turns into MarkEdited, or into -1 from Move. The press settings are not held anywhere in the document.

I want a list id to be usable wherever a slot index is used today, so the callers and the history format stay the same. ValidSlot becomes "ListAddressOf(slot) has a value", which accepts both the table's ids and the extra ones. Slot(slot) becomes the single read path. It returns FSlots for ids below SlotCount, throws std::out_of_range for an id that names no list, and otherwise returns FExtras.List(slot). Store(slot, lines) is the single write path and routes to FSlots or FExtras.SetList. Once Append, Insert, Replace, Delete, Move and SetSlots read through Slot(), and Apply writes through Store, undo and redo cover the extra lists with no new kind of step. The other route would be a parallel set of list-edit methods and a separate TStep vector, which would duplicate every row operation and its bounds checks. Slot() used to be an inline FSlots.at in the header, so its throwing behaviour for a bad id stays, just widened.

Store only tests slot < SlotCount before going to FExtras, so it depends on callers having validated the id first. Every path that reaches it does: the edits check ValidSlot, and the history only holds edits that passed it. I also expect SetList with empty lines to drop the list from the map, because the round-trip test treats a list without lines as absent. That behaviour belongs to TExtraLists and still needs a check there. Otherwise, undoing an append to a new list would leave an empty entry, FExtras would no longer equal FSavedExtras, and the profile would stay marked modified.

The press settings get their own edit type, TPressEdit, holding a before and after value, with none or one per step, the same way motion does. SetPressParams records a step only when the value actually changes. Record must treat a step as empty only when Press is empty as well. Apply sets change.Press so that listeners such as the engine's mapper can refresh. TDocumentChange gains that flag.

Persistence: FExtras and FSavedExtras are added, and UpdateModified compares them. Load moves loaded.Extras in rather than merging, so a later load has no list from an earlier profile, and it resets the saved copy. Save passes FExtras to WriteProfileFile and snapshots it. The profile reader and writer need to handle the new tags and the press section, and that work lives in the file-format code.

Tests should pin down several things. Appending to a hold list and setting HoldMs should reach the mapper. Two undos should bring the list back to empty and HoldMs back to DefaultHoldMs. Saving and then reloading should restore both, with the mapper's ExtraLists equal to document.Extras(). The format tests should cover the tag ids, the #Press lines, and the rule that a list without lines is dropped.